The MPRIS integration reads a video's title, channel and ID straight off the player model. That model is being split up: what is currently playing, meaning the link, title, channel and captions, now lives in its own object. Link parsing is also moving from the video-ID helper to a general link parser. The MPRIS bridge has to follow this restructuring. Desktop media controls should keep showing the right title, artist and watch-page URL, and should keep refreshing when they change.

Right now Mpris::watch connects four PlayerModel signals to refresh: titleChanged, channelChanged, volumeChanged and speedChanged. Mpris::metadata asks the model for videoID(), hasTitle(), title(), hasChannel() and channel(), and builds the xesam:url from watchPage. The include of sources/videoid.h is probably there for watchPage. In the new layout the title, channel and video ID belong to the object returned by model->nowPlaying(). Title and channel change signals come from NowPlaying, while volume and speed signals stay on PlayerModel. If I left the old connections, the code would not compile or would never refresh the title.

I split the watch loop in two. NowPlaying::titleChanged and channelChanged connect on model->nowPlaying(), and PlayerModel::volumeChanged and speedChanged connect on the model as before. I connect to the NowPlaying object and do not add forwarding signals on PlayerModel. That keeps PlayerModel free of relays, and the NowPlaying object is owned by the model, so its lifetime matches. The existing destroyed hookup on the model still covers forget(). In metadata I fetch the NowPlaying pointer once and guard against a null model. I keep the NoTrack answer whenever the model is missing, isn't tracked in m_tracks, or has an empty video ID. The include switches to sources/link.h, which I expect supplies watchPage now. That still needs a look.

Other callers of PlayerModel's title, channel and video ID need the same move. A test should check that a title arriving through NowPlaying triggers a metadata refresh carrying xesam:title and xesam:artist. It should also check that an empty video ID still yields the NoTrack object path.